Several source files in the data layer do not match the project's formatter settings. Running the formatter over them rewrites short functions, access labels, long argument lists and braced initialisers, so every unrelated edit pulls in formatting churn. That makes real changes hard to review. I want these files, including the relations code, brought in line with the formatter's current output, so that a later formatter run over them changes nothing. Behaviour must stay exactly as it is, and no logic should be touched in the process.

The relations file is written in a looser style than the formatter now produces. Some short bodies sit on one line, such as the anonymous-namespace `Errors()` helper and `TableRelations::Update()`, which just forwards to `UpdateCurrent()`. In `KeepBuffer`, `public:` and `private:` start at column zero. Several long expressions are wrapped by hand: the `fprintf` diagnostic in `FieldOf`, the `Relation` aggregate built in `DeclareRelations`, the `ui::Message` confirmation in `Delete`, the ternary that sets `rc` in `DeleteCurrent`, and the `std::any_of` call in `UpdateCurrent`. The formatter breaks each of these differently, so the file never stays clean.

Nothing is wrong at run time. The problem is only that the text and the formatter's rules disagree. I can either hand-edit toward what I think the rules want or let the formatter rewrite the files. I'll let the formatter do it and keep every hunk purely about whitespace and line breaks. Judging by the output, short non-empty functions outside a class now always get a full body. Access labels are indented two spaces inside a four-space class body. Calls break after the `=` and then bin-pack their arguments up to the column limit. The `rc` ternary goes onto its own continuation line. The `Relation` initialiser, which no longer fits on two lines, gets one element per line.

The same pass covers the sibling files: the table manager, the queries and sysinfo managers, and the dictionary. There the `Errors()` helpers, the one-line functions such as `Insert`, `TryInsert`, `Update`, `TryUpdate` and `ValidateField`, the `KeepStoreError` labels, the `kInitOrder` table and the relations-factory lambda all get the same treatment. The new shell test fixture header is written in the same style from the start, with `protected:` indented two spaces.

The main risk in a reformatting pass is slipping a semantic change in. In the `Relation` aggregate the fields must keep their order: the other table id chosen by `parentSide`, then `parentSide`, `def->childKey`, the empty links list, `def->onUpdate`, `def->onDelete`. Only the line breaks may differ. The `any_of` lambda in `UpdateCurrent` must still compare `IntegerAt(field, before)` against `IntegerAt(field, after)` for each link's parent field. The `fprintf` arguments must still pair each `%.*s` with its length and data. The `Delete` prompt text, title, icon, buttons and default must stay the same. The comments above `FieldOf`'s abort and above the `Reget` call stay where they are.

One edit in the dictionary file goes beyond formatting. The destructor that reset `relations` before `managers` becomes `= default`, and the comment explaining that order goes away. A defaulted destructor destroys members in reverse declaration order. So this only keeps the old teardown if `relations` is declared after `managers` in the `Dictionary` class. The relation objects refer to the managers, so I need to check the header's member order before relying on the default. If the order is wrong, I either reorder the members or keep the explicit resets.

For testing, no behaviour should change, so the existing data and shell tests should pass untouched. The new fixture, which opens a seeded file, builds the dictionary, records messages and counts busy hooks, gives dictionary setup and teardown real coverage, including the path through `KillDictionary` where the destruction order matters. Beyond that, the check worth keeping is that a formatter dry run over these files reports nothing to change.